Objects written through the plain data-buffer put and the append calls always go to the store without any user metadata or content type. The client interface should let callers attach that metadata on these writes, the way multipart uploads already can. That way objects created by these paths carry the same metadata as the others.

At present the buffer overload of put_object on ITovClient takes only a key, a data pointer and a size. append_object takes a key, data, size, offset and next_offset. Neither can carry an ObjectMetaData, although init_multipart_upload already accepts a const ObjectMetaData*. The natural fix is a trailing const ObjectMetaData* parameter, nullable, on both pure virtuals. For append it only matters when offset <= 0, because that is when a new object is created. Positioned appends extend an existing object.

Because the interface methods are pure virtual, every implementation has to follow. That includes the real client, the fake, the faulty wrapper, and this stub, which keeps returning -ENOSYS and just needs the matching signatures so its overrides still compile. TovOps gets a defaulted nullptr so existing callers are untouched. Tests should pin that a put or a creating append stores the user metadata, and that a null meta behaves as before.